Reading a scale now runs off the UI thread in one piece that also files each read in the archive. A separate piece lists archived scales and loads stored memories. The archive controls in the status bar and settings panel are still built around the old combined reads object, so they no longer fit. They must keep working as before: the status-bar notice and its tooltip, refreshing the browser list after a read is filed, opening a chosen memory (not during a read), and reopening the archive after its settings are saved.

TArchiveControls currently takes an ArchivedReads and does everything through it. It opens the stored archive with reads_.open. It lists scales and loads a memory through it. It listens to its noticeChanged, scalesListed and readArchived signals, and asks it for notice() when the language changes. ArchivedReads is being dissolved. Reading and filing move into ReadPipeline, which owns the archive thread and the archive notice. Listing and loading move into ArchiveBrowser, which the main form builds on the pipeline's archive thread. So the constructor has to take both, and each call has to go to whichever object now owns that job.

The split is mostly mechanical. openStored becomes pipeline_.setArchive with ArchiveSettings::read(). The "a filed read shows up in the list" hook moves from readArchived to the pipeline's readFiled signal, and it still re-lists only when the browser dialog exists and is visible. browse, the dialog's refreshRequested, saveSettings and showChosenMemory go to archiveBrowser_. scalesListed now comes from the browser, and the lambda that forwards it to browser_->showScales stays the same. showChosenMemory keeps its readRunning_ guard, and the main form decides what "running" means.

The notice is the part that needs thought. Two sources can now report it: the pipeline through archiveNoticeChanged, and the browser through its own noticeChanged. There is no single object left to ask for "the current notice" in applyLanguage. I could add a getter on the browser or make the pipeline the only source. But the browser's problems, such as a failed listing, would then never reach the status bar, or the pipeline would have to relay them. Instead, I keep a copy in the controls. showNotice stores whatever it receives into notice_ before rendering, and applyLanguage repaints notice_. The last message from either source wins, which matches what the user sees on the label anyway. notice_ starts as pipeline.archiveNotice(), so a language change before any signal arrives still shows the pipeline's state and not an empty default.

The old static connectionText goes away. It formatted a ConnectionChoice into "COM …", "USB …" or "Ethernet ip:port". ConnectionChoice itself is leaving TSettingsPanel.h for its own header. That lets this file drop both the TSettingsPanel and ConnectionNames includes and pick up ArchiveBrowser.h and ReadPipeline.h. I still need to look for any remaining caller of TArchiveControls::connectionText. That text probably now gets built where the read request is assembled, and the header declaration must be removed too. The header also needs the new constructor signature, the pipeline_ and archiveBrowser_ references, and the notice_ member in place of reads_.

Other things must move with this. The main form has to construct the pipeline and the browser before the controls, pass both in, and supply a readRunning lambda that no longer refers to session_ or reads_. Anything else that connected to ArchivedReads signals, such as rowsReady or fullReadNeeded, has to find its new home on the pipeline or browser. That work belongs to those files, and I'll check it when I get to them.

A test should pin down these behaviours. A notice from the pipeline and a notice from the browser each update the label text and tooltip: the tooltip shows the location when problem.ok() and the detail otherwise. After a notice arrives, applyLanguage re-renders that same notice in the new language. readFiled triggers a listing only while the dialog is visible. showChosenMemory does nothing while readRunning returns true. Saving settings reopens the archive and refreshes a visible list.